Editing a record whose date column holds milliseconds does not save reliably. When a client's date was stored as something like "2024-03-15 10:20:30.123" and another field is changed and saved through an optimistic, editable recordset, the save fails as though the row had gone. The same thing happens on a second save after a date with milliseconds was written through the recordset. Saving must find and update such rows. Dates the user did not change must stay exactly as stored, with or without milliseconds, and dates written with milliseconds must keep them.

With adLockOptimistic, Update locates the row by the values it was read with, so every original value has to match what is in the table. For a text-stored date, that means the value bound for ALTA must be the same text the store holds. My guess is that the date is formatted to whole seconds somewhere on its way to the statement. If so, "10:20:30.123" is compared as "10:20:30", no row matches, and Update reports a failure. Writing the date back would drop the milliseconds too. I still need to look at where the recordset formats a QDateTime for binding and for storing, and make both keep the milliseconds when there are any.

I want the fix in how the date is bound, not in loosening the WHERE clause to skip date columns or compare them by prefix. Skipping them would weaken the optimistic check for every table. Matching on the exact stored text is what the rest of the lookup already relies on. The bound form also has to reproduce a value with no milliseconds as it was stored, without a ".000" suffix, or those rows would stop matching instead.

There are a few edge cases. ".900" must not be rounded up into the next second. A value stored without milliseconds must stay that way after a save that didn't touch it. A date assigned as a QDateTime with 45 ms and saved must be stored so that a later Update of another field, which binds the value just written, still finds the row. After that save it must read back as the same QDateTime, so the write path and the read path have to agree on the format.

The test runs three stored texts (".123", ".900" and none) through the same steps. It sets ALTA and NOMBRE directly with SQL, opens the row for optimistic editing, changes NOMBRE, and expects Update not to throw, reporting the first error's description if it does. It then reads NOMBRE and CAST(ALTA AS TEXT) and expects the new name and the exact original text. A second case assigns a date with 45 ms to another row, saves, changes NOMBRE, saves again, and checks both the name and the date with its milliseconds.